When several writers wait for the store's main lock, nothing decides who gets it next, so a writer that has been waiting a long time can be passed again and again by later arrivals. Its latency grows without bound while the lock itself is held only briefly. Writers should get the main lock strictly in the order they asked for it, with none skipped or lost. A test should hold that order in place.

Today Shared::lock goes straight to the guarded inner lock, now tagged with a HoldStats site for timing. A plain mutex makes no promise about fairness, so under contention a thread that has just released it, or just arrived, can win over one already waiting. The new hold and wait statistics probably make that tail visible. Rather than rely on the platform mutex, I am putting an arrival-ordered gate in shared.h. It has enter and leave, plus a queued count that takes in the holder as well as the waiters, so that writers are admitted like tickets. A spin or yield loop would still let threads cut the line. Whether every path that takes the lock goes through the gate still needs a look.

The test has to be deterministic about arrival, so the main thread enters first and starts the threads one at a time. Before starting the next, it waits until queued reaches i + 2 (itself plus i + 1 waiters). Each thread records its index under a separate mutex. Then the main thread leaves, and the order must be 0, 1, 2, 3, with queued back to 0. If a thread fails to queue within the 30-second limit, I break out but still leave and join, so nothing hangs. Only after the joins do I assert that all four threads were started.